In the `messaggio` function, the brace for the `Causa::AcquaFuoriDominio` case sits on its own line after the case label. That differs from the brace placement used elsewhere, so the code reads inconsistently and formatter checks probably flag it. This case should follow the house style. Behaviour and message text must stay the same.

In `messaggio`, the switch over `Causa` returns translated texts for each domain error. Most cases simply return, but `Causa::AcquaFuoriDominio` needs a local lambda `n` that turns a double into a `QString` through `runtime::testoEsatto`. Because of that, the case has its own block. Right now its opening brace is on the line below the case label, which probably doesn't match what the project's formatter expects for case blocks.

The fix is to put the brace on the same line as the case label. I keep the block itself, because without a scope the `const auto n` declaration would be jumped over by the switch and cause a compile error. Only whitespace and brace position change: the lambda, the `traduci` call and the message text with %1 to %8 stay exactly as they are. I should still check whether other case blocks in the project need the same fix. A test doesn't apply here; running the formatter and a clean compile is enough.